The test helpers can only run the simulator executable; tests cannot start any other program, such as a controller tool, with the same timeout and output capture. Tests also have no short way to build simulator launch options, whether firmware runs or not, with an optional pty symlink.

Today runSim does everything. It opens a pipe with O_CLOEXEC, puts vctl::defaultSimExecutable() in front of the caller's args, builds a char* argv, and then spawns, waits and kills the process after timeoutMs, collecting stdout and stderr into RunResult. The only part tied to the simulator is that first argv entry, so I split there. runProgram takes a full argv with argv[0] as a path and keeps the rest of the body unchanged. runSim becomes a thin wrapper that prepends the executable and calls runProgram, so callers of runSim see no change, and the 5000 ms default stays on both.

The header also declares simOptions, which fills a vctl::SimLaunchOptions from the firmware flag and linkPath. That needs sim_launcher.h included. linkPath defaults to empty, which probably means no symlink. Tests should check that runSim still reports the same exit code and output as before, that runProgram runs some other binary and captures its output, and that a hung program is killed at the timeout.